The helpers that turn a double into a 32-bit integer live in the operator header, so natives and other code cannot share them and may convert numbers differently. One shared home for these conversions is wanted, so that operators and natives behave the same way.

This header defines two conversions. TruncateToInt32Low truncates toward zero and keeps the low 32 bits of the 64-bit result, returning 0 for NaN or values outside the 64-bit range. TruncateToInt32OrMin, used by the bitwise operators, returns INT32_MIN when the value is out of the 32-bit range or NaN. Because both sit next to operator code, natives such as the GPIO pin functions go through their own path, and the rules can drift apart. I am moving the conversions into a general numbers header and including it here, rather than having natives include the operator header and pull in opcode-related code.

Divide switches to WrapToInt32 from that header. I still need to look at every caller of TruncateToInt32OrMin and move it to the matching helper. Tests should pin the boundaries: NaN, exactly 2^63, -2^63, and values just past the 32-bit limits for the bitwise case, so both rules stay unchanged.